A command that changes both the palette and the picture's cells is recorded in the undo history as several separate steps. One Undo therefore reverts only part of it, and the picture is left with the new cells shown under the old palette, or the reverse. One Undo should take back the whole command, and one Redo should bring all of it back.

Today addStep pushes each step onto UndoSteps on its own. When the list grows past MaxCount it drops the oldest step. Undo and Redo each call applyStep once, so each one moves exactly one step. Nothing in a step records that it belongs to the same command as the one before it. A palette step wedged between two cell steps is therefore undone by itself.

I'll give each step a Serial from a counter that only goes up, and a JoinedToPrevious flag. The caller reads the counter before the command and, once the command is done, asks for every step recorded after that mark to be joined. The first step of the group stays unjoined. I prefer this to merging the steps into one compound step because applyStep and the file handling stay the same. Undo and Redo in the other file then loop while the flag chains.

addStep has to clear the flag on every new step. When trimming to MaxCount drops the first step of a group, the new front step has nothing left before it, so its flag must be cleared as well. The test should run at a large limit and at a limit of 2. It should check that one Undo and one Redo cover the whole group and leave the earlier step alone, and that under the small limit the rest of the group still replays as one.